When two connections in the same program open one database file, a table created through one connection cannot be found through the other. Opening it there fails with "table not found", and creating it again there is allowed instead of failing with "table exists". Lookup by name through TableDefs should also see it. Separately, after a transaction that created a table is rolled back, the table still shows in TableDefs.

Today TableDefsCollection::Item, the duplicate check in TableDefsCollection::Append, and Database::OpenRecordset all go through DatabaseImpl::findTable. That searches only the in-memory tables list read from the catalog earlier, so a table another connection has made since then is invisible. I'll add a findTableFresh helper that tries the cache first. On a miss it reloads the catalog with loadCatalog and adopts the new list only when the reload returns SQLITE_OK and isBase is set. It keeps the existing TableMeta objects wherever id and name match, so open recordsets keep their descriptions. Only lookups that miss pay for the reload. The Count path may need a similar look.

Rollback needs the same kind of reload. Tables made inside the rolled-back transaction no longer exist in the file, so Workspace::Rollback should reload the catalog the same way. Tests should cover four things: a table made on connection a opens on b, making it again on b fails with 3010, after a rollback the count drops and OpenRecordset fails with 3078, and an existing recordset still works.